Registering all opened documents onto the active one is tested only for the DICOM geometry path. Nothing yet checks that FLEXR, the deformable method, really moves the other documents' images onto the target. It should: with the FLEXR dialog accepted as stored, each moved copy should arrive as a layer in the target document and match the target far more closely than before. The other documents should close, and a region-of-interest layer on the target should stay last. Without such a check, a registration that runs but aligns nothing would go unnoticed.

The existing test for registering all opened documents checks that DICOM geometry resampling matches a scipy reference and that the ROI layer ends up last. It does not run FLEXR at all. So TW_RegisterAllOpenedDocuments with FLEXR could finish, report success and produce layers in the right order while leaving the images unaligned. I want a test that pins down the result of the registration itself, not only the bookkeeping around it.

For the images I need something FLEXR can lock onto. A texture of a few Gaussian blobs with a low constant floor gives smooth, distinct gradients. The peaks differ in position, width and height, and z is slightly squashed, so there is no symmetry that could let a wrong alignment look right. Sampling the same function at (x - sx, y - sy, z) gives exact moved copies with a known answer. I use 32×32×18 volumes with 2 mm spacing, and small shifts of (2, -1) and (-1, 2) voxels, well inside a maxDisplacement of 10. I set a regularGrid of 8 and a flowFieldSmoothness of 6 so a small volume still has enough control points. These go into g_Flexr3dAllDocuments after TW_InitFlexrDefaults. I copy the struct first and restore it right after the call, before any ASSERT, so a failure cannot leak settings into later tests.

The dialog should be accepted as stored, so the scripted UI answers with an empty value list. I expect exactly one prompt for the whole batch, not one per document. The target document also carries a box-shaped ROI layer, because the ROI-ends-last ordering should hold for FLEXR as it does for the geometry path. Afterwards I expect one open document with four layers. The body ROI stays at index 3, and the registered a.nii and b.nii sit at indices 2 and 1, identified by name. The body ROI is compared by pointer, since it should be the same volume and not a copy.

To measure alignment I need the unregistered images after the documents holding them have probably been closed and their volumes freed or replaced. So I build separate reference copies with the same shifts and own them with std::unique_ptr, which means including <memory>. The comparison is a mean absolute voxel difference over an interior region. The border is trimmed by 6 voxels in x and y and 2 in z, so edge effects from the shift and from resampling outside the field of view do not dominate. Because the shifts move content across the volume edge, a whole-volume metric would never approach zero even with perfect registration.

The pass criterion is relative. After registration the mean difference to the target must be below a tenth of what it was before. An absolute threshold would depend on interpolation details and the blob amplitudes. A ratio states what I actually care about, that FLEXR removes most of the misalignment, and it prints before and after on failure. I loop over both moved documents with structured bindings over pairs so each gets the same check.

What the test pins down, then, is the full FLEXR path: one dialog, one remaining document, layer order with the ROI last, names kept, and real alignment of both inputs. Whether TW_RegisterAllOpenedDocuments already handles FLEXR correctly in all of this still needs a look. If the test exposes a gap, that code may have to change along with it.